When a project cannot be opened or saved, the messages are bare: "Error opening file." or "Database file not open.", with no file name and no advice. A file that is not a project at all (plain text, another program's database) or a damaged project is reported the same way as an unexpected failure. Users should get plain messages that name the file and say what to do: choose a real project file, open a backup, or use Save As to keep their work. The project open before a failed open must still close and save as it does now.

The container tests fix the old wording exactly. A project that cannot be opened is expected to raise exactly "Error opening file.", and a save into a file that is no longer open is expected to raise an EvPersistent with exactly "Database file not open.". In the table of damaged files, "not a database" and "no file" both expect the bare "Error opening file.". Neither message names the file, and neither tells the user what to do next.

The project code is changing so each kind of failure carries its own explanation. A missing file adds a second paragraph saying the file does not exist. A file that is no project of this program, or a damaged one, is refused with its own exception type, so the UI shows a plain message rather than the crash report. A save into a file that has gone raises EvFileGone, with text naming the project file and pointing to File > Save As. The tests here need to follow that. I considered matching only a fixed prefix everywhere, but then nothing would check that the file is named. So where the full text is stable, such as the not-a-project, damaged and does-not-exist cases, I compare the whole message built with QDir::toNativeSeparators on the path. The save case checks a prefix that already includes the file name, since the advice after it is pinned in the command tests. The generic open-failure test only checks for the "Error opening file." prefix and prints the message on failure, because the detail it gains depends on what went wrong.

One gap is damage that the pre-open check cannot see. Since it reads only the schema, probably, a project whose table pages are broken still gets past it and fails only while rows load. That path also has to end in the "is damaged: open a backup" message, not a raw SQLite error. To reproduce it I need a helper that corrupts one table and leaves the schema alone. It looks up the table's rootpage in sqlite_master, reads PRAGMA page_size, closes that connection by leaving its scope, and then overwrites the page with 0xff bytes through QFile. SQLite numbers pages from 1, so the offset is (page - 1) * pageSize. The write must return the full page size. Closing the connection first matters, so nothing cached is written back over the damage. The Images table is a good target, since every project has it and the load has to read it.

In the damaged-file table, "not a database" and the overwritten-page case both expect an empty second string now. The refusal replaces the old detail text ("SQLite3 error: file is not a database") instead of wrapping it. A short comment on the not-a-database case explains why: something that is no project is refused plainly, not reported as a failure.

For the save test, the exception type itself is part of the contract, because the UI decides between a plain message and a crash report by that type. So the catch names EvFileGone, and any other type falls through and fails the test. The project must stay open afterwards so the user can still use Save As.

What has to hold after the change is this. A failed open leaves project() null, and the previously open project is still saved as it closed. Every new message names the file in native separators. Damage found while loading gives the same advice as damage found before opening.